When a text line in a data file is too long for the reader's buffer, it is silently cut, so a broken scene file gives no clue what went wrong. The host should get a warning, and should be able to say which line it was.

Right now `DataFile::readLine` drops leading spaces, removes carriage returns, consumes the line feed and cuts the line to fit the buffer. It returns `!pastEnd()` and says nothing when it cuts. The reader also keeps only `data`, `size` and `position`, so any message about a bad line can give a byte offset at best. I add a public `line` member that starts at 0 and holds the number of the last text line read. `readLine` bumps it and, when it has to cut, sends a warning to the host that can name that line. Counting inside `readLine` is better than counting line feeds from `position` after the fact.

`seek` probably has to reset or adjust `line`, at least when it goes back to the start, and that still needs a look. A test should pin down that `line` equals the number of lines read, that an overlong line produces a warning naming its line, and that lines which fit produce no warning.